When a person's name line already holds every given name, a GIVN sub-line that lists several of them separated by commas (such as "José, Maria") is still reported as dropped. It should be recognised as repeating the name and left out of the dropped-lines report, just as a single repeated given name already is.

RepeatsTheName in IndividualCleaner treats a name-piece sub-line as redundant only when its whole value is found, ignoring case, inside the level-1 NAME value. For "1 NAME José Maria /Müller/" with "2 GIVN José, Maria", the string "José, Maria" never occurs in the name, so the line counts as unkept and gets listed. GEDCOM separates multiple given names with commas, so I split the value on commas, trim spaces off each piece, and require every piece to be contained in the name. The existing guards stay as they are: a level-1 NAME, a kept name-piece tag, and no sub-lines. A value with no comma is still checked whole, so single-name behaviour doesn't change. An empty piece, for example from two commas in a row, matches trivially. That seems acceptable.

In the test fixture I change the person to "José Maria" with GIVN "José, Maria". In the dropped-lines test I replace the check on one exact GIVN report line with a count: no report line may mention GIVN at all, for both character sets.